When a converted script is saved under a name, a file the user never agreed to overwrite can still be replaced. The check and the actual write are separate steps. Saving should replace an existing file only after an explicit Yes, and otherwise fail and leave the file untouched.

Today saveScriptAs checks target.exists() or isSymLink(). It asks "Overwrite existing file?" and returns on anything but Yes, then calls WriteOutputScript(path). The writer never learns what the user decided, and it probably replaces whatever sits at the path when it writes. So if nothing existed at check time but a file (or link) appears before the write, that file is silently replaced. Any other caller of WriteOutputScript has no way to say "don't overwrite" either. Checking exists() again just before writing would only shrink that window. I would rather let the writer enforce the rule itself.

So I pass an IfTargetExists choice down. It starts as Fail and becomes Replace only after a Yes. WriteOutputScript defaults to Fail, so other callers are cautious by default. writeOutputScript needs the parameter too. The ScriptWriter tests have to pass it, and IniFile::save must ask for Replace explicitly, since replacing the settings file is intended there. A test should pin down two things. With Fail and an existing target, the write throws and leaves that file's bytes unchanged. With Replace, the new bytes land.